Several of our own Boost.JSON parser handlers each carry a copy of the workaround that re-reads decimal numbers exactly. Boost.JSON 1.81 rounds some decimal texts wrongly. Each copy also turns true overflow into an out-of-range failure and keeps Boost.JSON's signed zero on underflow. A new streaming spec outline reader needs the same behaviour. Handlers should share one correction so they cannot drift apart.

Right now the handler in this file appends the number's text to `number`, runs `std::from_chars` over it, and checks the result. If the result is `result_out_of_range` and Boost.JSON's own value is infinite, it sets the "number %s is out of range" failure and fails. If there is any other error, or the parse stops short of the end, it falls back to Boost.JSON's value, which keeps the signed zero on underflow. `listReader` has a near copy of this logic, and the new outline reader would need a third. I'll lift the logic into a public `ExactDouble(text, parsed)` in this file. It returns `std::optional<double>`, with nothing meaning the number is out of range, and it is declared in the header next to `ParseJSON`. Each handler then keeps its own error message and error code. I'm not pushing the message into the helper, because `listReader` sets no failure text. An optional is the smallest contract that fits all three callers.

The behaviour must not change. Overflow such as 1e400 or -1e999 must fail. An underflowing number must produce a zero with the right sign. A number like 0.1 must come back as the correctly rounded double. A test should pin these cases down, and the outline reader's tests should also check that it reports the same out-of-range failure text as Parse.